The virtual light device used for testing cannot act out two things a real setup can. First, nothing lets a test model a light that acknowledges a slot write but does not keep it, so the code that checks a save actually took hold cannot be exercised. It should be possible to ask for that with `LUMASTRAND_VDEV_FAULT=forgetSlot:N`. Second, a read that waits for a delayed reply ignores signals. Under hidapi, a signal handler ending the wait produces an error, so a program that cancels on a signal behaves differently under the virtual device.

Right now `readReport` unlocks, then loops on `Clock::now() < wakeUp` calling `std::this_thread::sleep_until`. The loop exists because some sleeps (MinGW's under Wine) return slightly early. The catch is that `sleep_until` probably resumes by itself after a signal, so a handler that runs mid-wait never becomes visible. According to the comment I am adding, hidapi's poll ends with an error in that situation. I will move the wait into a small helper that returns false when it is interrupted. On POSIX it calls `nanosleep` with the time remaining until `wakeUp`, stops as soon as that remainder is zero or less, and treats a nonzero result with `errno == EINTR` as an interruption. It keeps looping for early wake-ups, as before. On Windows it keeps `sleep_until` and always returns true, because there is no EINTR to imitate there. `readReport` then returns `{-1, EINTR, L"Interrupted system call"}` without taking the lock again. That is fine, because it returns straight away. I still need to check that `errno`/EINTR are declared in this file through some include.

For the fault, I am adding `forgetSlot` to `FaultMode`. In `answer`, the `CMD_WRITE_SLOT` case skips `useStoredState` when the fault is `forgetSlot` and `request[1] == faultCount`. Every other slot is stored as usual. The request still gets its normal reply, so the host cannot tell anything went wrong. `writeReport` switches over the fault mode, so `forgetSlot` has to join `none` and `vanish` in queueing the reply. Otherwise it would fall through unhandled. The environment parser needs the new name, and its warning text should mention `forgetSlot:N`.

A test should write several slots with `forgetSlot:N` set. It should confirm that each write got a reply, that slot N still holds what it held before, and that its neighbours changed. A second test should deliver a signal with a handler installed during a `lateReply` wait. The read should then return -1 with EINTR and that message, and not sleep out the full delay.